When the command-line tool runs on an X11 desktop where no D-Bus session bus is running, the first command that touches the keychain starts a new bus through dbus-launch. That bus keeps running after the command exits, so every run can leave a stray daemon behind. A one-shot command should never start a session bus. If none is running, a keychain write should fail with a clear "no session bus" error, and reads should find nothing. The window should keep working as it does today.

Today, SecretServiceStore::open takes the call lock, loads libsecret and calls into it synchronously. libsecret goes through GLib, and when GLib finds no session bus named, it will start one with dbus-launch if a display is set. For the window that is acceptable, because such a bus lives as long as the display. For a headless program that runs one command and exits, the bus outlives the process. So the store needs to know which kind of caller it serves. I'll pass a SessionBus choice into secret_service_store and keep may_launch as the default, so that existing callers keep their current behaviour. The headless main will ask for existing_only.

I can't rely on an option inside GLib for this. I need to check before libsecret is loaded at all, because the first load is what can trigger the launch. So, under existing_only, open will check the places GLib itself looks before it would launch a bus. First, DBUS_SESSION_BUS_ADDRESS: if it is set, I accept it as given, even if it points somewhere wrong, because GLib would use it and not launch. Second, $XDG_RUNTIME_DIR/bus, but only when it is a socket owned by getuid(). An empty or unset XDG_RUNTIME_DIR means no bus is named. When no bus is named, open returns the shared kNoSessionBus text without touching libsecret.

The headless shell also has to stop running the background sync task, because its passes read the keychain whatever the command is. That is the SetupOptions change in app_setup. A test should put a fake dbus-launch on PATH that leaves a marker file, set DISPLAY, unset the bus address and point XDG_RUNTIME_DIR at an empty directory. It should then check that set_api_key fails with the kNoSessionBus message, that api_key_status reports "none" for every provider, and that the marker file was never created.